The main window's line charts have no legend, so when several tendons or several influence-line quantities are drawn together, nothing says which coloured line is which. The user has to remember the slot colours. Each chart should name the lines that carry a label, above the plot and in the axis font. Unlabelled lines, such as the beam outline, and the marker dots should be left out. When nothing is labelled, there should be no legend at all. A picture taken right after drawing should show every label and tick whole. Fibres at about ±0.5 m should get finer ticks than they do now.

The chart view now builds its QChart and hides the legend outright. It calls showSeries for every new drawing, which clears the series and adds one QLineSeries per ChartSeries in list order, then the scatter series for the marks. Nothing reads the series' label. The model side now fills ChartSeries::label: tendons get "Kabel n: name", and quantities get "Veličina n: …" only when more than one is drawn. The view has to show those labels and hide everything else. The header comment also still claims "no legend", so it needs rewording.

I set the legend up once in the constructor: aligned to the top, axis font, black labels, marker shape taken from the series, and no background. It starts hidden. After showSeries adds everything, a new showLegend walks chart()->series(). Per the code, that list holds the lines first, in series_ order, and then the marks. I rely on that ordering rather than matching by name, because two series could share a name while labels differ. Anything at an index of series_.size() or beyond is a mark series and gets an empty label. For each series I set its markers' label and make them visible only if the label is non-empty. The legend itself is visible only if at least one label exists; the beam outline's empty label keeps its markers hidden, so it never shows up as an entry. A chart with no labels, such as a single influence line, then looks just as it does today.

QGraphicsLayout normally settles at the next event. Anything that grabs the chart right after showSeries, like a test or an export, could then see labels cut off or the legend not yet pushed down. A small layOutNow activates chart()->layout() immediately. I call it at the end of showSeries, and also in setDecimalSeparator, because relabelling ticks changes their widths too. The top margin goes from 2 to 6 so the upper half of the top tick's label is not clipped.

kLeftTicks goes from 6 to 7. The intent is that fibres near ±0.5 m get a 0.2 step instead of a range widened to ±1 m. That follows from niceScale choosing among 1, 2 and 5 × 10^n, but it is worth checking the scale actually produced for that range. The header also exposes bottomScale and leftScale so tests can read the ticks that are in effect.

A test should draw two tendons, one of them named, and collect the labels of the visible markers. It should expect exactly "Kabel 1: K1 spodní" and "Kabel 3", with no entry for the outline or the marks. It should also check that the legend is visible and aligned to the top. A single unlabelled line should leave the legend hidden.